The shell's subsystems are gathered in a single global registry that each module fills through its own registration call. This hides dependencies and makes tests order-dependent. The program's entry should own these services and hand them explicitly to the code that runs the program.

Right now ProgramEntry::run takes only argc and argv. The Dropbox client, the account link, the cloud-drive check and the section factories reach MainController through ShellServices::shared(), a function-local static. Modules fill that static themselves through registerWithShell calls: CloudServices, UseSectionController, StructureSection and OpenSectionController. The cause of the trouble is that singleton. Tests have to call a registration function first and then read global state that leaks from one case to the next. I'll drop shared() entirely and not keep it as a fallback, because a fallback would keep the hidden coupling alive. The entry will make a ShellServices and pass it into run, which builds MainController with it.

Several other places have to follow. CloudServices::install fills the services it is given. Its "Go to settings" path now goes through showDropboxSettings, which calls services.showPreferences. That lambda captures services by reference, so the services must outlive the run. PreferencesWindow gets its account-link getter through a setter instead of reading the registry. Tests and the measuring tool build their own ShellServices, and the library tests get a shared helper that fills in the library controller. One test should pin down that MainController works from an injected, default-constructed ShellServices.